The score dialog, like several other member and payment dialogs, carries its own copy of the "centre over the owning window, or over the primary screen when there is no parent, then shift left" placement code. These copies should become one shared placement behaviour, so the dialogs stay consistent and a later placement fix happens in one place.

Today CMemScoreDlg::initialise captures an area before anything else runs. That area is the parent's top-level window frame geometry, or the primary screen's available geometry when there is no parent. After openBookingEntry, focus and reset, it centres its own frameGeometry on that area and moves left by kMoveLeft. CAddScoreDlg, CInMoneyDlg, CSignIn, CMemCsumDlg, CPaymentDialog and CCourCsumDlg carry the same block. I am moving it into a single WexoWidgets::centreOver(dialog, owner, offset) in widgets/DialogPlacement and dropping the QGuiApplication and QScreen includes here.

One difference needs care. The area used to be captured before openBookingEntry, but the helper now reads the parent geometry at the moment of the call. That should not matter, because the parent does not move in between. The early return still skips placement, as before. CCourCsumDlg centres with no offset and applies kMoveLeft later, so the helper needs a default offset of zero. A test should check both the parented and the parentless placement, including the left offset.